Each board page needs a way to save what it shows: text, spreadsheet, memo log, and a picture of the chart. Saving must not stall reception or recording. The chart picture should have a white background even when the board is in alarm.

Today the chart widget keeps its points inside the QCustomPlot graphs, and I can only count them with pointCount. An exporter running off the GUI thread cannot walk those containers safely. So I am giving LiveChart copy-out accessors. pointTimes takes the keys of graph 0 and passes each through timeOf. pointValues copies the values of any one series. The page can then be snapshotted and written while recording goes on. The per-point time text would mostly be spent in QDateTime's local-zone lookups, so the time helpers split a value into a plain date and time instead. kDayZero becomes a constexpr QDate, made from its Julian day.

For the picture, I fit the automatic axes first and force a white background. I render with toPixmap at the widget's current size, then restore yellow or white according to m_alarmBackground. picture cannot be const because it changes the background for a moment. It also has to run on the GUI thread.

A test should check three things. The copies match the stored points in count and order. Times come back in date-time units. The alarm background is restored after a capture, and the captured image is white.